The Office dataset's field list can name the same column twice: once among the visible, ordered grid columns and again among the hidden trailing ones. Each column should appear exactly once, so that the grid, the list and lookups by field stay unambiguous.

In buildAux the Office table's fields are rebuilt from kTable1zOrder. Then every column of office::kColumns from position Financ_leas to the end is appended. If the order list already names a column at or after Financ_leas, that ColumnDef pointer goes in twice. The first copy sits in the visible prefix and the second in the part that hiddenInGrid marks hidden. Anything that maps a field back to a column index then probably hits the wrong copy. The new Office list model, which formats each cell by fieldAt(column), is the likely place where this would surface. That needs a look.

I keep the ordered part as it is and only skip appended columns whose pointer is already present. A linear std::find per column is fine for a table this size. Because the prefix still has exactly std::size(kTable1zOrder) entries, the hiddenInGrid fill stays correct. A test should check that every ColumnDef occurs once, that the visible prefix equals kTable1zOrder in order, and that the remaining columns from Financ_leas on come after it, hidden.